The keyboard output test window currently owns the test it shows, and it decides by itself what happens on clicks and when the test ends. It also tells the main frame which view became active. This keeps the test's state and rules tied to Qt. The editor is moving to a session that holds the document, the view logic and the output test without any widgets. The window should just show whatever test the session runs, refresh when that test changes, and pass clicks on to the session. That way the test's behaviour stays in one place and can be tested without Qt.

Right now CKeyCodeOutView has its own KeyCodeTestWindow member, test_, and runs it. Start() starts the test, refreshes the text and shows the window. OnKeyboardViewKey passes keys from the keyboard view into the test and refreshes. OnClientClick asks the test whether the click ends it. If it does, the window hides, gives focus back to the keyboard view and calls the activation listener with keyboardViewTarget_. If it does not, the window reports itself as active. The class is also a CommandTarget, so the frame can put it on its command route. All of this means the window holds the state and makes the decisions, which does not fit with the main frame now building an EditorSession and routing through it.

I will make the window a thin viewer instead. The constructor takes a KeyCodeTestWindow& that the session owns, and test_ becomes a reference. The window stops being a CommandTarget. SetActivationListener and SetKeyboardViewTarget give way to a pair of click handlers: one for client-area clicks with their point, one for clicks on the title bar or border. OnClientClick and mousePressEvent only forward to these. Start and OnKeyboardViewKey go away, since the session starts the test and receives the keyboard view's keys. One Update() takes their place, and the frame calls it from the session's outputTestChanged callback.

Update first refreshes the text. If the test is active, it shows and raises the window. Otherwise the window hides and hands focus back to the keyboard view, which also gets show() and update(). I could have kept separate start and end calls, but then the frame would have to know every way a test can end. Working from IsActive keeps the window a pure function of the test's state.

The edge case is Update running while the test is inactive and the window is already hidden. Without a guard, every unrelated change would steal focus back to the keyboard view. So Update returns early when isHidden(). Also, Update cannot run before the widget is fully set up, because the frame's callback checks outputTest_ for null. Refresh reads textBox_, so the constructor has to finish before the frame installs the output test.

Other code needs updating too. The header's comments and includes must change, since CommandRouting.h is no longer needed. CMainFrame's InstallOutputTest must pass the session's test and connect the click handlers to the session. Any code that called Start or OnKeyboardViewKey, or routed commands to this window, needs checking. Tests should check three things. Update with an active test shows the window with the test's text. Update after the test ends hides the window and gives focus back to the keyboard view, but only once. Client and frame clicks reach the handlers, with the right coordinates for client clicks and only for left clicks on the frame.